Strings that the installer expands at install time can name install variables such as #InstallDir#. Today the project parser never checks these names. A misspelled or unknown variable in a custom folder, shortcut or action arguments, registry data, an INI value, a text edit or a language's folder goes straight into the package, and the user only finds out on a target machine. The parser should report each unknown variable at its source position, the way it already reports unknown keys. It must still accept the special "#parent#" folder, and it must hold the uninstaller's command to the smaller set of variables the uninstaller knows.

Today the parser checks a table's keys, and little else, before it reads the values. Each parse function passes CheckKeys an inline list of allowed names: ParseFileTable, ParseShortcut (two lists, desktop and shortcut), ParseAction, ParseFolders, and the same pattern in the registry, ini, text_edits, language and uninstall parsers. Values are taken as they are. A string like "#InstalDir#\bin" in custom_folder or in shortcut args is run through PathText or Text and stored without complaint. The uninstall code is the one place that already checks variable names, and only in deletion patterns, against a hand-written UninstallerVariables list.

I want a single source for the install variable names, with a flag for which program reads the string, since the uninstaller knows fewer of them. UninstallerVariables can then come from that source by stripping the '#'s. That keeps the deletion-pattern check and the new checks from drifting apart. Alongside this, the per-table key lists move out of the call sites into named tables in project_keys.h. CheckKeys then takes a table name such as "files", "files.shortcut", "files.desktop", "files.action" or "folders", plus the same "where" text for messages. I prefer that to growing more inline vectors: all the schema lives in one place, and KeyRef for uninstall keys can use it too. The messages users see should not change.

The variable check goes only on keys whose text the installer actually expands, and only after the value has been read. In this file that means custom_folder (whenever it is given, even with a destination other than "custom"), the shortcut's args, and an action's args, which is checked inside the branch that reads args. Icons and names stay as they are for now. In the other parsers the check covers registry string data, INI values, text_edits text, and, probably through a separate helper, the file field of INI and text edit entries. A language's folder is checked only when it is not "#parent#", compared case-insensitively, which needs strings.h for strcasecmp. The uninstall command is checked against the uninstaller's variables only when its first character other than a quote or space is '#'. Any other command is a program in the uninstaller's own folder.

There are a few edge cases to keep in mind. A '#' with no closing '#' should be reported the same way DeletionPattern reports it. A missing custom_folder should not trigger a check. DwordData values must not be checked at all.

Tests should pin down the following. A misspelled variable in each of these keys is reported at the right position, and known ones pass. "#parent#" and "#PARENT#" pass as a language folder. An uninstall command starting with an installer-only variable is rejected, while one that does not start with '#' is left alone. And every table still rejects unknown keys with unchanged wording while accepting all of its former keys.